The window does not show spelling problems the way borvan-cli does. The core already words them ("Rechtschreibung: „…“"), but the window falls back to other wording and has no caption for the comment field. The window's German should match the core's byte for byte for every problem kind, spelling included, with correct captions.

The core's ProblemText already has a Spelling case that quotes the word after converting it from the code page to UTF-8. The window's ProblemTextShown stops at DuplicateQuestion, so a spelling problem gets the duplicate-question text. ProblemFieldCaptionText has no Comment case either. The language test loops only up to DuplicateQuestion, so it never noticed. The deeper issue is that FieldOf takes only the kind. A spelling problem can sit in any text field, so its field depends on the problem's `text` member and not on its kind. I switch FieldOf to take the whole Problem instead of adding a special case for spelling in every caller.

In the window I add the Spelling wording with the same code-page conversion, and a "Kommentar" caption for the Comment field. GoToProblem in FileChecks needs to focus the comment field. The test should loop through Spelling, which is probably the last kind. It should give the word non-ASCII code-page bytes so the conversion is compared, and set `text` to Comment so the new caption is checked against the core's.